Today the command-line `print` subcommand can only print logos that are already stored in the printer's memory. To check how a picture looks on paper, a user has to download it first, which writes to the printer's memory and changes its contents. The GUI preview page can already test-print a picked file without storing anything. The command line should offer the same thing: print picture files given on the command line directly with `--direct`, converting them to 1-bit where needed, and leave the printer's memory untouched. `--memory` would stay the way to print stored logos.

RunPrint currently has two routes. With more than one link it goes to RunFleetPrint. Otherwise it connects and prints stored logos from the chosen memory. There is no route that takes files. The GUI already has a test-print path (TestPrint in transfer/test_print.h) that takes a list of name/path logos, a scaling and a label flag, and reports through the session's outcome. So the cleanest move is to reuse it rather than build a second GS v 0 sender for the CLI. I'll add a RunDirectPrint and branch to it first in RunPrint when o.direct is set. That way the fleet path never sees direct prints.

TestPrint wants 1-bit files, and the picked files may be PNG, JPEG or true-colour BMP. For each selected entry I'll check IsMonoBitmap, and when it isn't mono I'll call ConvertBitmap with the chosen method. The method defaults to 1 (Dither M3) if it is negative. If the result isn't kPixmeltWritten, I'll print kCliCannotConvert with the logo name to stderr and refuse. The whole job is refused on any failure, so we never print a partial set. The rest follows the existing pattern: StartUp, UseWidthRules with the profile and strict flag, PickFiles, conversion before connecting, ConnectOrShutDown on links.front() only, then an OutcomeCapture. The captured outcome is printed when TestPrint succeeds. If the operator saw a warning, ExplainLinkFailure runs, followed by ShutDown and Outcome(op). Every early exit must call ShutDown after StartUp succeeds.

Elsewhere, the print options need direct, files and method fields. The parser needs `--memory` made optional, plus `--direct`, `--method` and positional files, and a usage check: direct with no files is an error, and so are non-direct without `--memory` or non-direct with files. That check also needs a new message. Tests should show a PNG and a JPEG printed over USB and TCP with GS v 0 at the expected sizes, the outcome line on stdout, and no NV DEFINE in the log. Files without `--direct` should exit with the usage status.